When a CD is swapped while an online CDDB lookup is still running, the lookup carries on and hands its answer to the new disc. The new disc then gets the titles, album and artist of the disc that was taken out. The same happens when the user is still choosing among several inexact matches and picks one after the disc has changed. Any lookup whose disc is no longer in the drive should end quietly, apply nothing, and fetch no further entries from the server.

Today CddbLookup runs as a step machine driven by tmrCDDB_Timer, and lstCDDBMatches_dblClick continues it when the user picks an inexact match. Neither checks which disc is in the drive. They write into disc_, which is a reference to the live disc. If the disc changes between the query and the read, FillTitles probably writes disc A's titles onto disc B. In the match list, a double-click copies album and artist from the chosen match and goes on to send a read for that entry.

I will record the disc at the start, in OpenConnection, as serialNumber plus a slash plus discId. A small DiscChanged check compares the live disc against that record. When the lookup is running and the two differ, it calls Cancel and reports true. I call it first in the timer tick and in the double-click handler, after the existing step_ and index guard. Those are the two entry points that can act on a stale answer, so one check there covers every step. Keying on both serial and disc id matters: either can change alone, and the test changes the id only in the match case. I am assuming Cancel emits finished and resets the state to idle. That still needs a look.

The test first ticks the lookup to step 7, then swaps the serial. It expects finished exactly once, TitlesRead false and the default title "Track 1" left in place. A second scenario changes discId while two matches are offered, then double-clicks. It expects finished once, an empty album, and no "cddb read jazz 2" sent to the server.